The time-series chart window always plots its points against a bare count that starts at zero for the first shown value, and the pointer read-out reports a "Time Index". That count ignores the sampling rate, even for a series that knows its rate. For such a series the chart should be drawn in seconds from the series start, and labelled and read out in seconds. Series without a rate keep today's behaviour.

Right now BitShowClick fills the points with x = k, the position within the shown stretch. ChartMouseMove always formats the pointer through TimeSeriesReadout, which truncates x to an integer index. A series with a known rate loses its real timing. The 101st value of a 100 Hz series shows up at x = 0 when it should be at 1 s. I'll read signal_.rate() once. When it is positive, I place each point at (*first - 1 + k) / rate. *first is 1-based, so that gives seconds since the first sample of the whole series, not since the first shown point. I also set the bottom axis title to "Time (s)" and use a fractional label format. Otherwise I keep x = k, set "Time (units)", and use an integer format.

For the read-out I want a seconds variant beside TimeSeriesReadout, so the value formatting stays the same and only the time part changes. A rate of zero or below counts as unknown. A test should show that at 100 Hz, with fields 101 to 300, there are 200 points, the first at 1.0 and the last at 2.99. It should also check the "Time (s)" axis label and the seconds read-out text.